Redacting an OpenDocument spreadsheet (.ods) fails with "redacting inside ods workbooks is not supported yet; nothing written", while .docx, .odt and .xlsx files are redacted in place. Users with LibreOffice workbooks holding SINs get nothing. Redact .ods workbooks as .xlsx ones are, writing the same format with each SIN masked, a number cell that showed a SIN turned to text, and a file LibreOffice still opens. Also, office files carry a preview picture of the first page that can show the SINs, so that preview must not survive redaction.

Today `RedactZip` works out the office format with `OfficeFormat` and rejects "ods" outright with a `Fail` message. For "xlsx" it calls `RedactXlsx` first, so the workbook's members are redacted together and the results are collected in `changed` before the parts are written. Ods needs the same shape. Its sheets live in content.xml, and a cell whose number displays a SIN has to become a text cell. So I am adding a `RedactOds` with the same signature as `RedactXlsx`, dropping the rejection, and calling it alongside. Handling ods through the generic per-part `RedactPart` path probably would not fix the typed number cells, which is why it gets its own workbook-level step.

Separately, `RedactMember` copies any non-XML member of a known format unchanged through `Copy`. That includes Thumbnails/thumbnail.png in OpenDocument files and docProps/thumbnail.* in OOXML files, and either picture can show the unredacted first page. Rather than drop the member, which could upset readers that expect it or the manifest, I am writing a fixed one-pixel white PNG in its place. The literal contains NUL bytes, so it has to be a `std::string_view` built with the `sv` literal, which means pulling in `std::string_view_literals`. Note that a docProps thumbnail saved as something other than PNG still gets PNG bytes under its old name.

For tests, the CLI table entry for book.ods should now expect success and "redacted 2 SINs". The LibreOffice round-trip should convert the redacted book.ods to CSV and get "Name,SIN\nAnn,*** *** 286\n". It should also check that the thumbnail in the output is exactly 67 bytes, which is the size of the blank PNG.